The same UI colours, such as the dark red used for the failure label in the browse dialog, are written out as raw BGR hex constants in many files. Each file converts them by hand. The shared colours should be defined once and used by name, so every screen shows the same shade and the values stay in one place.

Right now frmbrowse keeps its own file-local kFailureColor set to 0x0000C0, which is dark red in BBGGRR order. It passes that through vb_color to get a QColor for lbl_failure_'s WindowText. The splash dialogs and logo_frame hold the same value under other names, kDarkRed and kLabelColour. The sensor panel does the same with its own kRed, though that is 0x0000FF rather than 0x0000C0. The duplication is the problem: every site repeats the byte order and the conversion. The fix is to depend on the shared palette header and pass kDarkRed, which is already a QColor, straight to set_palette_colour. That also lets me drop the vb_color include here.

I'm not keeping a renamed conversion helper for these UI sites. That would keep the BGR integers spread around. Code that really takes BBGGRR values at runtime, such as the detail image surface, should keep a named conversion instead. kDarkRed in the palette has to equal what vb_color(0x0000C0) produced today, so a test should check its RGB components against that.